The editor's camera, zoom and view state lives in a loose set of globals. These include the camera target and its eased view position, the zoom index and scale, the stage view origin, the current tool, edge flags, the hotkey, grid and player-number switches, the spawn glow clock, and the placement census. Resetting them means listing every one by hand, and it is easy to miss one or to let a default drift from its declaration. The state should be grouped by concern and reset as a whole, with the editor's behavior unchanged.

Right now ResetEditorScreenState assigns each editor global one by one. Some of those values repeat the declaration defaults: ShowGrid and ShowPlayerNumbers at 1, and StageViewOriginX/Y at 265 and 243. Others must agree with them. A new field or a changed default means editing two places. I want to group the camera fields (origin, ZoomIndex, ZoomScale, CameraX/Y, CameraViewX/Y) into one struct, and the editor view fields (EditorTool, EdgeFlags, the three show switches, SpawnGlowAngle, StageMemoryUsed, HeldBlockCost, PlacedBlockCount) into another. Each struct gets in-class defaults and a Reset that assigns a default-constructed value, so the defaults live in exactly one place. Hiding the globals behind accessor functions would also work, but it is heavier than this code needs. Plain aggregates keep every read and write a direct field access.

In this file, EnterEditor sets the camera per StageSize, seeds ZoomScale and the view position from the target, clears SpawnGlowAngle and sets EditorTool to TOOL_IDLE. EnterMainMenu also sets the tool to idle. These simply move to the member form. The other users move the same way: the hotkey toggles, UpdateZoom, UpdateCamera's clamping and easing, the test fixtures' FixClocks and Editor setup, and probably the draw code that reads the census fields. I still need to check every remaining reference, and the compiler will catch any I miss once the old globals are gone.

The point to watch is that the old reset values match the new defaults. ShowGrid and ShowPlayerNumbers must stay 1, the origin must stay 265/243, and everything else goes to zero. A test should call the reset after dirtying every field, then check each one against those values. The existing editor fixtures should still produce the same zoom and camera positions.